The archive test that `unvek -t` runs exists only inside unvek. That test decodes every member, checks its size and CRC, skips members whose names the extractor refuses, and notices damaged data. The fix pack should run this same test on its payload before it changes anything, and the installer should run it on the backup it makes. Each of them needs every member's verdict so it can report faults in its own wording. `unvek -t` should keep its counts, progress display and per-member ok/FAILED lines as they are.

Today `run_test` drives its own loop. It calls `read_member_header` into `run.member` for as long as that returns 1, and for each member it calls `test_member`. That function skips the data of a member whose name `member_is_unsafe` rejects. Otherwise it records the data start, restarts the sink's count, zeroes `run.running_crc`, and decodes. A stored member is decoded with `copy_stored_data` and a compressed one with `lzw_expand`. Any other method counts as unknown. Because the decoder reads ahead, the function then seeks to data start plus `stored_size`. Finally it compares the produced count with `original_size` and the CRC with the record. It returns an English sentence, and the loop turns that sentence into the counters, the progress line and the printed verdict.

That shape is of no use to the fix pack or the installer. Both are tied to `TestRun`, and the result is already a sentence worded for unvek. The fix pack wants to say "Unknown compression code in Archive for file:" the way the extraction would say it. It also wants to remember the good members, and say nothing about a refused name because the extraction names it later. One option is to expose `test_member` and have the callers parse its strings, but that is brittle. Another is to collect a vector of results, but then the progress bar could not advance member by member. I want the decode-and-check loop in the extract module as `verify_members`. It hands each member to a visitor as it is checked, with a `MemberCheck` outcome and the produced byte count, plus a `void*` context. That matches the plain function-pointer style the host layer already uses.

On unvek's side, the wording moves into `failure_text`. It switches on the outcome and returns "" for good. The size message needs `produced` as well as `original_size`, which is why the count travels with the outcome. `wrong_crc` falls through to "CRC check failed". `report_member` takes over the old loop body unchanged: it counts the member, adds to `total_original`, advances the progress by `stored_size`, clears the progress line when it must print, and prints FAILED or ok. The return value becomes 0 at the end record or -1 at an invalid record, so the existing `result < 0` branch and its message about the rest not being testable still apply. One wording changes. A read error inside `lzw_expand` used to say "cannot read the archive while decoding", and it now maps to the single `read_error` outcome, "cannot read the archive". I accept that, because one outcome per member is the point.

A member can fail in more than one way, so `verify_members` must keep the old order. Damaged or read errors come first, including a failed re-seek. Size comes next, and CRC last, so each member still gets the same single verdict. A refused name must still be skipped without decoding and still be counted as tested. The re-seek after decoding has to stay in the shared routine, or every member after a compressed one would be misread.

Beyond this file, the header gains the enum, the `MemberVisit` type and the declaration. The extract module gets the moved body. The fix pack and installer get their own visitors.

A test should pin down that `unvek -t` prints the same lines and totals for an archive mixing good, wrong-CRC, wrong-size, unknown-method and refused-name members. It should check that compressed members followed by more records are still found, and that an invalid record after some members reports the right count and returns failure.